On Unix, a start of the app treats whatever answers at the instance socket name as the running instance. Another account can listen there first, for example in a shared temporary folder. Such an answer should count only when the server runs as this same user.

Today the Unix platform code has nothing that can say who listens behind a connected local socket, so single-instance handling trusts any server that answers. I want a function that takes QLocalSocket::socketDescriptor() and compares the peer's user with geteuid(). On Linux, SO_PEERCRED returns the credentials the kernel recorded when the server began to listen. Elsewhere I fall back to getpeereid. This needs sys/socket.h. I do not check the owner of the socket file, because a file bound by one user can be listened on by another. When the query fails, for example because the descriptor is not a socket, the function returns false and sets `error` from errno. A match clears `error`.

The header declaration, the Windows counterpart and SingleInstance's PeerCheck hook go with this. Tests should pin three cases. A server of this user answers true with a clear error. A plain file gives false with an error set. A forked server listening as nobody counts as no answer.